Choosing a person for a natal horoscope in the main window's person chooser leads nowhere: nothing opens the horoscope for person slot 1. The main window should open that horoscope and keep its horoscope command disabled while it is open. It should also offer a "Horoskop pro \"tady a teď\"" command on Ctrl+Alt+H while the horoscope command is enabled.

Today TFrmHlavni creates the date dialog, settings dialog and person chooser up front and keeps them as owned pointers. ToolButton15Click opens the person chooser, but nothing acts when the user asks it to compute. I'll connect TFrmAstroDat::computeRequested to a new open_horoscope slot, acting only when the slot number is 1. Unlike the dialogs, the horoscope window exists only while it is open. So I keep a TfrmHoroskop pointer that starts as nullptr, with a horoscope_window() accessor that may return null. A forward declaration is enough in the header. I'll also add horoscope_of_now for the Ctrl+Alt+H command.

One edge case: set_place_window_shown turns the buttons marked disabledByPlaces back on when the place window hides. That could re-enable ToolButton15 while a horoscope is open, so after that loop I force it off again if horoskop_ is set. open_horoscope must disable the button, and when the window closes it has to clear horoskop_ and re-enable the button. I still need to check how the close is signalled. Tests should cover that slot 2 opens nothing, that toggling the place window keeps the command disabled, and that Ctrl+Alt+H works only while the command is enabled.